The search header still declares its menu commands under names copied from an old form, frmForma_mEditFind_Click, frmForma_mEditZamenit_Click and frmForma_mEditFindNext_Click, which half-transliterate Russian. It also includes the editor from a location that is being moved. Callers need readable command names and the current include path.

Today the search header declares three menu handlers: frmForma_mEditFind_Click, frmForma_mEditZamenit_Click and frmForma_mEditFindNext_Click. They take an Editor& and open the find dialog or run Find Next. The names are tied to a form and menu-item naming scheme that says nothing to a reader, and "Zamenit" is a transliteration of "Replace". The header also includes "editor/core/editor.h", and the editor header is moving to editor/document, as the save and menu-bar headers show. I rename the handlers to OnFind, OnReplace and OnFindNext, keep their signatures, and point the include at "editor/document/editor.h". The save commands get the same treatment with OnSave and OnSaveAs, so the whole project uses one convention.

The definitions in the search source file and every caller, probably the menu dispatch and the find dialog, need the new names too. The tests should call OnFind, OnReplace and OnFindNext directly. They should check that Replace then Find open the dialog in the Replace and Find layouts, and that F3 before any search opens the Find layout and searches nothing.